Reading records into a property list is slow: every name and value is copied into its own string, and the list is made of separate nodes. Record reading sits on a hot path, and a cache can hold many lists, so this per-property copying and allocation costs a lot. Reading a record should cost about one copy of its text and little allocation, and small lists should stay small. Existing behaviour must not change: the order of properties, the wanted-names and first-only filters, cursor and table navigation, and code that refills a list from what it held before.

Today a PropList keeps a std::list of Prop, and each Prop owns two std::strings. To avoid allocating on every read, emptied nodes are spliced into pool_ and keep their string capacity. Even so, the reader copies each token into a string, and walking a linked list touches scattered memory. The cursor and the column positions are list iterators, and recycle calls forgetColumnPositions so that no iterator dangles.

The cost comes from owning each name and value separately. I want one copy of the record text per read, parsed in place, with Prop holding string_views into it. The list then becomes a plain vector of Prop, and the cursor and Column::pos become indices, with kNone meaning no position. The text goes into a small chunked store. Chunks never move, so views stay valid when more text arrives or when stores are swapped. Clearing the store keeps its chunks for the next record. A first chunk of 256 bytes keeps small lists cheap, and chunk sizes then double up to 64 KiB, or match one text that needs more.

I could have used a single growing buffer, but a reallocation would invalidate every view. A common pattern is to clear a list and then re-add properties built from views of its old contents. A single store would overwrite that text while it is still being read. So the list holds two stores and switches between them on each PropClear. Views then stay good until the list is emptied twice, and a record read counts as one emptying. The header comment has to say exactly this.

The reader needs private access. It asks for room for the whole record, which also empties the list, copies the text in, and pushes views with propTake. To make that possible, parseText moves into TOmBase as a friend. The store also reserves kPad zero bytes after the text, so the reader can load sixteen bytes at a time past the end without reading outside the chunk. A token that the text ends inside must not be given to the reader. When the wanted set is empty, the list is still emptied. propAppend copies its arguments into the active store. Anything that treated Prop fields as strings, held list iterators, or stored Props beyond the life of their list needs a look. RecordTableWrite, for example, copied Props into a vector that mixed old views with cells from storedCell, which probably returns a temporary. It should build a second PropList and hand that over instead.

Tests should pin down the following. Properties read from a record keep their order and values, including with the wanted and firstOnly filters. Zero bytes that fall exactly on 16-byte boundaries are handled, and so is a text that ends mid-token. A record larger than one chunk reads correctly. Views taken before one PropClear still hold the right text when they are added back in. Table writes produce the same records as before.